When a script takes a member or an index of a Variant that is Null at compile time (for example `sl.Add('x')` or `v[1]`), the designator is resolved only at its first use, and that goes wrong in two ways. If the value is still Null (or not an object) at that first use, the designator is dropped for good and silently does nothing from then on. Resolving it also runs any routine on the way a second time, so `F.Count` calls `F` twice.

What is wanted: while the value is Null, each use raises an error and the designator keeps waiting. Once the value is real, it works. Routines on the way run once per use. This must hold in all four script languages.

Today a designator that needs a run-time value keeps a copy of its program element in `PendingSource`. On the first `GetValue` or `SetValue`, `Rebuild` moves that source out and asks the installed `gRebuilder` to build a complete new designator in `OwnerScript`, then borrows its links. The whole chain is rebuilt from the start. Any routine in it, such as `F` in `F.Count`, runs while building and again when the new links are walked. Because the source is moved out before the rebuild, a rebuild that still sees Null, or that has to call a routine, leaves nothing pending. The designator then does nothing ever after, and `AddIt` on a Null `sl` is silently lost instead of raising.

The root cause is that resolution starts over instead of carrying on from where evaluation already is. The links before the late-bound part have to be walked anyway to get the value the rest depends on. So I want `Evaluate` to walk the links it has, then hand the value it reached to a resolver that appends the missing links, and then continue walking from the same index. Nothing before that point is evaluated twice. I am replacing the rebuilder hook with a resolver that takes the designator and the current value: `fsSetDesignatorResolver` and the `TfsDesignatorResolver` type.

I also considered keeping the rebuilder and simply not clearing `PendingSource` when the value is Null. That fixes the "dropped for good" part, but the double call of routines remains, since a rebuild always re-evaluates the chain. Continuing the walk fixes both problems.

Concretely, I am splitting the walk into `EvaluateLinks`, which advances `i` and returns whether links are still pending. `Evaluate` loops: walk, return if nothing is pending, otherwise resolve against `current` and walk again from `i`. One subtlety is the "last" test. While links are pending, the final existing link is not really the last one, so it must be read rather than assigned. That makes `last` require `!pending`. Otherwise an assignment like `x.Prop := 1` would write to `x` itself.

The resolver lives in the loader, which has to change to match. It needs to know where pending resolution starts and in which mode the designator was built (plain, constructor call, delete), so I am adding `PendingFrom` and `BuildMode`. If the value is Null or unusable, the resolver must raise and leave the designator still waiting. So it needs a way to undo partial work: `DropLinksFrom` frees the links past a count, and `MakeLateBound` resets the shape to a general, Variant-typed designator with no index or linked item. That matches how the surrounding expressions were typed at compile time. Undeclared names in the still-unresolved arguments should still be declared at compile time; the loader side needs a look for that.

Tests should run the same program in PascalScript, C++Script, BasicScript and JScript. They should pin down:
- a call through a Null variable raises and keeps raising;
- a non-object value also raises;
- after an object is assigned, calls work and accumulate (count 2);
- indexing a Null raises, then works once the value is a string;
- `F.Count` used twice leaves the counter at 2.

They should also check the exact messages "Null value has no member 'Add'" and "Null value cannot be indexed", and that `sl.Add(y)` with undeclared `y` still runs. The existing designator unit test moves to the resolver and should check that the link to `v` runs first and the rest is resolved once.